In the model dialog, the model name combo is shown disabled, so it looks greyed out. The band-range text box is read-only, but it still takes keyboard focus, so Tab from the band combo stops on it instead of reaching OK. These read-only values should stay readable in the normal text colour, should never open or take edits, and should be skipped by the keyboard. That way Tab from the band choice goes straight to OK. The other dialogs that show read-only values should behave the same way.

The model dialog test currently checks that Combo1[0] is not enabled and that Text1 is read-only and still enabled. That matches the model name showing greyed and the ranges box staying in the tab chain. The link dialog's help text is tested the same way, as read-only and enabled. So the problem is not limited to one dialog. Each dialog decides for itself how to show a value that cannot be edited; disabling greys the widget, and simply setting read-only does not keep it out of the keyboard's way.

I want one shared treatment for read-only views that works for line edits, combos, plain-text edits and rich-text edits. The result should be readable, should never open a list, and should have no tab focus. Patching each dialog's focus policy by hand would drift apart again. To match that in the tests, I'll put one expectation helper in a shared test header, read_only_view_expect.h, and call test::ExpectReadOnlyView in each dialog test in place of the scattered isEnabled/isReadOnly pairs. The helper can then decide exactly what "read-only view" means.

The model dialog test should also prove the keyboard outcome directly. It will show the dialog and make it active, focus the band combo Combo1[1], press Tab, and expect CommandOK to hold focus. The band combo itself must stay usable, because switching to "Band 2" still has to update the ranges right away.

The form-state side matters too. A control the dialog marks as not enabled still has to come out readable, not greyed. The link dialog needs its port list to keep first focus now that the help text can no longer take it. How that dialog sets its initial focus still needs a look.